The tool now reads and writes audio through libsndfile, but the test helpers still make their audio files with JUCE's format writers. The tests should build their input files with the same library the tool uses, and should stop depending on JUCE's audio-formats module.

Today this test-helper header includes juce_audio_formats because writeAudio picks JUCE's own writer from the file's extension. The tool's input side has moved to libsndfile, and the output-format table now lists W64, CAF, Ogg Vorbis, Opus and MP3, which JUCE probably cannot write. The header itself only needs juce::AudioBuffer, so juce_audio_basics is enough. writeAudio will go through libsndfile and choose the format from the extension. I also need to decide what bits means: 32 asks for float samples. FLAC has no 32-bit or float encoding, so a 32-bit request there falls back to 24-bit. I am writing that into the comment so no test assumes FLAC keeps 32-bit samples.

The implementation file needs the same change. readAudio probably has to decode through libsndfile as well, which I still need to check. The test build may also need libsndfile linked. A test should check that writeAudio followed by readAudio keeps the sample values and the rate for each extension. It should also check that a 32-bit FLAC request gives a 24-bit file that still reads back correctly.